The snow particle texture is pure white in every pixel, with only its alpha fading to clear at the edge. Against bright snow the falling flakes blend into the ground and cannot be told apart from it. The flake should keep its round, soft alpha falloff. Its colour should read as snow: light in the middle, darkening smoothly toward a cold blue-grey rim that outlines it on white. The rim must not turn dark and sooty, and there must be no visible step that texture filtering would show as a ring. The texture tests should check this look.

The current SnowFlake test loads T_SnowParticle_01_D.png, expects four channels, and asserts that every pixel has 255 in red, green and blue. It also asserts that border pixels have zero alpha, and it compares alpha at a point r = w/4 along the horizontal axis with a point at the same distance on the diagonal, within 12, so the falloff is round. Because of the all-white assertion, any tinted flake fails the test. That is the problem: a white flake gives no contrast against white snow.

I'm splitting the test in two. The alpha test keeps the border and roundness checks and drops the RGB == 255 assertions, and I'm renaming it to describe what it still checks. A new test covers colour. For the cold tint, each pixel needs blue ≥ green ≥ red. I check this on every pixel, including the fully transparent ones, so the colour stays consistent under filtering and mip blending. For brightness I use the weighted luma 0.299/0.587/0.114. The middle at (w/2, h/2) must be above 190. The rim at (w−1, h/2) must be more than 50 below the middle so it shows on white, but still above 100 so it stays snow and doesn't turn to soot. The rim sample is a border pixel with zero alpha, but bilinear filtering pulls its colour into visible texels, so it matters.

For smoothness I walk the horizontal radius from w/2 to the right edge. Brightness must not rise by more than 0.5 between neighbours, which allows rounding in an otherwise monotonic darkening. It also must not drop by 12 or more in one step, which would read as a ring. I only check one radius here. The alpha test already pins roundness, and I expect the colour to be generated radially the same way, though that is an assumption.

The texture file itself has to be regenerated with the gradient tint. Probably this is done by whatever tool or script produces these PNGs, and I still need to locate it and confirm that its output meets these bounds. Materials that multiply particle colour by the texture may need a look, since the flake will now render slightly darker at the edges.